The capture test compares frames at four chosen moments of the show against reference images, but those moments no longer land on the parts worth checking. The scenes' art and choreography have changed. The chosen frames should cover the passages that now matter, so that a regression there is caught.

Today the test samples "title" at 4 seconds, "scene1_late" at 30, "scene2" at 62 and "scene3" at 101. These were picked per scene rather than per feature. Meanwhile the choreography has moved on. The crystals now rise from below and leave the top of the stage instead of being dimmed. The ripple rings ramp in from unlit. The dawn and ring pictures were reworked. I want moments named for what they show: "title" later at 20, then "ascent" at 50, "crystals" at 64 and "ignition" at 92. All of these stay well inside the 120-second soundtrack.

Renaming the moments means the references keyed by the old names have to be regenerated under the new ones. The old images must not linger. The extra system headers (unistd.h and sys/wait.h, plus cstring and iterator) are probably for running the capture as a child process and collecting its result. That code path still needs a look so that a child that fails or is killed counts as a test failure, not a silent pass. The test should pin down that each named moment's frame matches its reference.